When the output frame is larger than the caches, the fast ramp kernels still write every output pixel through them. Each store then reads its line from memory first, even though the pixel is written once and never read back. Large frames should skip that traffic and still draw bit-identical output. Tests and benchmarks also need to be able to pick the store behaviour explicitly.

Today render_ramp with a KernelPath sends output stores through the caches. The shading loops, shade_wide dispatching to kernel::avx2::keep_input_alpha and scale_alpha for the per-pixel case, write through the cache too. For a frame bigger than the caches this wastes bandwidth: every store pulls its line in first, and the output is not read back. I want the AVX2 shading loops to store past the caches when the output is too large. They should start at the first pixel of each run that lies on their vector boundary, and hand the unaligned head and the tail to the portable loops. For that, shade_span needs a `from` start index as well as its end. Rather than hide this as purely internal, I add a defaulted parameter to the path-taking render_ramp overload. The default is by_size, which keeps existing callers' behaviour for outputs the caches hold. cached and streaming let the test force either mode regardless of frame size.

Small test frames would never take the streaming branch under by_size. So KernelEquivalence needs the store mode as a third parameter, combining by_size and streaming across every depth and path. Both tests must still match render_ramp_reference byte for byte, including the signed-zero and NaN cases. The benchmark's copy floor should probably become multi-threaded, using the host's thread pool, so that streamed renders are compared against a fair memory-bandwidth baseline.